Detection results only ever reach the console and the text report. We want a per-star export, a stars CSV with light curves, that records each reported star's row position and its VSX catalogue match. That way the export agrees with the report instead of recomputing the matches separately.

ResultsTable::write_row gathers the row values for a star and builds the results line. It searches the VSX catalogue into a local `match` and writes the found entry to the console and the line to the report. It returns nothing, so the row's ra/dec and the matched catalogue index are lost once the call ends. The new export needs exactly those values for a reported star: the VSX name and its separation from the row position. Redoing the catalogue search in the exporter could drift from what the report printed. Returning the values the table already computed keeps one source of truth.

I'll have write_row return a small RowMatch carrying row.ra, row.dec and match. A match of 0 means no entry, and 1-based otherwise. report_candidate passes it through, and run_detection hands it to record_row, which is done only in the report pass when results are wanted. Callers that ignore the return value are unaffected. A test should check that a candidate with a catalogue hit gets the same vsx_match index the report line names. It should also check that a star with no hit records 0.